We can produce better versions of photos and videos, but we have no way to swap them into a Shotwell library. Doing it by hand loses the picture's tags, event, rating, flags and dates. I want replacing to work for Shotwell the way it does for other libraries. Each new file should sit beside its original under the requested name. It should take over the original's place in the library with all of that metadata intact. Only then should the original go to the desktop Trash. If anything fails, the library and the folders should be left as they were.

Today `ShotwellLibrary` implements `PhotoLibraryMedia` and `PhotoLibraryWriting` but not `PhotoLibraryReplacing`, so replacement requests have nowhere to go for Shotwell. The only write it does is `addToAlbum`. That method refuses while Shotwell runs and copies `photo.db` to a free backup path beside the database before touching anything. I need that same backup step for replacing, so I'll pull it out of `addToAlbum` into a private `backUp()` that throws `LibraryWriteError` with the same message. `addToAlbum` then just calls it.

I could update the original row in place, pointing `filename` at the new file. Instead I'll insert a new row that copies every column of the original except `id`, then delete the original. The new file differs in size, checksums, format and edit state. Shotwell probably keys cached thumbnails and edits by row id, so a fresh id is the cleaner break. The copy reads `PRAGMA table_info` and `SELECT *` so it follows whatever columns this schema version has.

I override only the columns that describe the file. `filename`, `filesize` and `timestamp` come from the new path and a `stat` of it. The md5 columns, `transformations`, `backlinks` and `developer` become NULL, and `editable_id` and the `develop_*_id` columns become -1. `file_format` is guessed from the extension: png is 2, tif or tiff is 3, anything else 0. Tags store ids as "<id>," inside `photo_id_list`, so a string `replace` on that column moves the tag over. The ids are fixed width, so one id can't match inside another. `EventTable.primary_source_id` is updated the same way. Videos use "video-" plus the same hex digits, so `rowOf` gets a "thumb"-prefixed form and `videoID` rebuilds the string.

The order protects the user. First I refuse if Shotwell is running. Then I read the originals' paths through an `SQLiteReader`, quietly skipping ids that don't resolve or have no filename. If nothing is left I return empty without making a backup. Otherwise I back up and place each new file beside its original. The name is made free with " 2", " 3" using `lstat`, so a dangling symlink also counts as taken. Stills go through `AtomicFile::write`. Movies are renamed, or copied and then removed when the rename fails, for example across drives. All row changes run inside one `inOneTransaction`. If a write failure or a `LibraryWriteError` escapes, I unlink every new file placed so far and throw a `LibraryWriteError`. Only after the commit do I hand originals to the `Trasher`. A trash failure is swallowed because the library already points at the new file. The original simply stays on disk, outside the library.

The constructor gains a `std::shared_ptr<Trasher>` that defaults to `FileManagerTrasher` when null, so tests can inject a fake. The header needs the new base class, the doc comment and the member. The test database fixture grows too: it now keeps the `trashed` row id instead of assuming row 3. It also adds a photo on an empty mount point, which shifts the visible and skipped counts the existing tests expect. Launching Shotwell for fixture databases is retried up to three times, each attempt on its own display number.

A test should check several things after a replacement. The new file sits beside the original under the given name, or a numbered free name. The new row carries the original's event, rating, flags and tags, and the tag list and event primary point at the new id. The old row is gone and the fake trasher received the original path. Unknown ids should be passed over. A failure inside the transaction should leave the database unchanged and remove the new files.